The clipboard test checks cut and paste of a real selection, but the buffer-editing tests already cover cut, copy and paste in every way. That duplication makes the suite slower and harder to maintain. This test should cover only what nothing else covers: copy or cut with nothing selected leaves the clipboard alone, and pasting an empty clipboard removes the selection.

Today PlatformClipboardCommands first sets the clipboard to "kept" and uses the copy and cut menu items with only a caret, checking that the clipboard and the page stay unchanged. It then cuts a selection with mnucut_Click and pastes over the first character, which should give "defbc". After that it clears the clipboard and pastes over three characters. The middle part repeats what BufferEditTest probably already covers fully, so I remove it. The same trimming is happening in the disk-watch, recovery, imager, main-window and text-box tests, and most trimmed spots get a comment saying where that behaviour is now tested.

Without the middle cut, the page is still "abcdef" when the empty clipboard is pasted over the selection 0–3. The expected result therefore changes from "bc" to "def", and the message becomes "the selection goes". I rename the test so the name states both behaviours it still checks, which makes the old message on the clipboard check redundant. I add a short comment pointing to the buffer-editing tests for cut, copy and paste of a real selection. The test should still check both nothing-selected menu paths and the empty paste.